CameraCollider exposes its collider, base point, target transform, field-of-view zoom, camera speed, zoom speed and room flag as public fields. Game setup and tests poke at them directly. The zone's state should be encapsulated so callers read it through the class's interface and can't scribble over internals.

Right now everything after OnCollision in CameraCollider is public. That covers myCollider, myBasePoint, myCameraController, and the zoom/speed/room values. Game::BuildCameraZones reads record.myFovZoom and similar fields directly. The camera-zone tests also assign room.myIsRoom and room.myFovZoom by hand. I want to make those members private and add read accessors: GetCollider in const and non-const forms, GetBasePoint, GetTargetTransform returning a const reference, GetFovZoom, GetCameraSpeed, GetFovZoomSpeed and IsRoom. Writes should go through the existing SetFovZoom, SetCameraSpeed, SetFovZoomSpeed and SetIsRoom setters rather than new ones.

The non-const GetCollider is needed because Register and AddObserver take the collider mutably. Tests also pass &zone.GetCollider() to OnCollision. The camera-zone test compares controller.GetTarget() against the address of the target transform. The accessor therefore has to return a reference, not a copy, so the pointer identity holds.

Every caller has to switch to these accessors: BuildCameraZones, the level-content test and the camera-zone tests. The existing assertions should keep passing unchanged.